Health-check waits scheduled by the app state can outlive it. Today a wait that the state starts, whether the default sleep or the gated wait used in the end-to-end test, keeps running after the state object is destroyed. A pending check can then wake up against a state that no longer exists, or still be pending when a test ends. Any wait the state schedules should end as soon as the state goes away, so nothing it started is left hanging after teardown and tests finish clean.

Right now AppState::wait falls back to QCoro::sleepFor(duration) when no custom wait is set. In the end-to-end test, gatedWait loops on sleepFor(10ms) until the shared `open` flag is set and then sleeps for the full duration. None of these sleeps knows about the state. If the fixture destroys the state while a health check sits in one of these sleeps, the coroutine resumes later with a dangling owner, or it never resumes because `open` is never set.

I want a sleep bound to an owner QObject that wakes on whichever comes first: the timer firing or the owner's destroyed signal. I'll add sleepWhileAlive to the time-limit utilities. It uses a single-shot QTimer and a CallbackAwaiter, and a wake-once lambda disconnects both connections so the sleeper is woken only once. Both connections use the timer as context, so they are dropped when the sleep's frame goes away. AppState::wait should use this with `this` as owner.

In the test, gatedWait takes a QPointer to the state. It loops while the gate is closed and the state lives, and sleeps the duration only if the state still exists. The fixture lambda captures `this` and passes state.get(), because the state is created just after the options are built. The QCoroTimer includes can probably go. In the health-check tests I'll count completed waits and assert that every wait has ended before checking that no urlTest ran. That pins down that the check actually resumed and did nothing, not that it never ran.